Transcribing from the playback panel today means reaching for the mouse: the only way to move around a file is to drag the slider or click the waveform strip. Someone typing a transcript wants to stay on the keyboard. Ctrl+Right and Ctrl+Left should jump to the next start of speech the strip has found, or back to the start of the current one (the previous one if we are within its first second). Alt+Right and Alt+Left should skip five seconds forward or back. Jumps must stay within the file, and the slider, strip and time label must follow.

Right now the panel moves playback only through the slider and the strip's seek callback, which a mouse click on the waveform fires. The strip already holds the worker's result, including speech segments with start times in seconds, but the panel has no way to read them and no single place that moves the flow, the slider, the strip's position line and the "at" label together. So I want one private SeekTo(ms) that clamps to zero and the slider's Maximum, does nothing when there is no flow or the length is not yet known, and updates all four. Skip and JumpToSpeech are then just arithmetic on the slider's Pos. The strip needs a Peaks() accessor so the panel can walk its segments.

For forward jumps I take the first segment whose start lies more than 300 ms past now, so pressing the key right at a start moves on rather than standing still. For backward jumps I take the last start more than a second behind now. This gives "back to the start of this one", and "the previous one" when I am within its first second. If there is none, I go to zero. Forward with nothing ahead leaves the position as it is rather than jumping to the end. Skip is a fixed kSkipMs of 5000 times the direction, clamped by SeekTo. The key bindings themselves still need wiring to these public calls, probably wherever the window handles its other playback keys.

The existing strip test uses two silent and two loud seconds, a 4000 ms file. That is too short: a five-second skip from zero would just clamp to the end. I am stretching it to three and three seconds at 8000 Hz, so Maximum becomes 6000. The click moves to column 150 of 200, about 4500 ms, and the wait threshold becomes 4400. The peak-drawing checks over each half keep working, since the halves stay halves.

The test should pin down the following. There is exactly one segment, starting near 3.0 s. Skip(-1) from about 4.5 s clamps to 0. JumpToSpeech(1) lands near 3000. A second forward jump stays put. JumpToSpeech(-1) from the start of the only segment goes to 0 rather than staying. Skip(1) from zero gives exactly 5000. These read the slider straight after each call, with no event-loop spin in between, so playback progress should not disturb the exact values.